Exporting a PDF and then showing it opens the file again by its name. If a colleague replaces that file in between, the viewer shows their file instead of the one just printed. The export should hand back the file exactly as written, so the viewer shows that print. Separately, the event log detail for a failed save often repeats the same Chinese reason twice. It should read once, plus any extra wording from the save.

Today `exportPdf` returns nothing once `file.commit()` succeeds, so any caller that wants to show the result has to reopen the path. I want `exportPdf`, and the `ExportPDF` wrapper that forwards to it, to return `file.takeWrittenFile()`. That hands over the committed file still held open, and a viewer reads through it rather than by name. `CheckedSaveFile` has to open its temporary with O_RDWR instead of O_WRONLY so the descriptor can be read after the rename. Each `open()` must also reset the held file. Before a commit it should hand over nothing. A test should write, commit, rename another file over the name, then pread the descriptor. The read should return the original ten bytes while the name reads the newcomer's. The callers that show the PDF probably still need a look so they actually read through this file.

In `fileError`, the detail compares `file.errorString()` against `systemText(error)`. The save's own messages now use `systemReason` (the Chinese wording), so that comparison probably almost always differs. The result is the system text followed by a duplicate of the same reason in parentheses. I'll log the system's words and append the save's text only when it differs from `systemReason(error)`. When there is no system error, the plain "path: errorString" stays.